Stopping a scan is unreliable in two situations. If the user stops a scan while the system is still asking for Bluetooth permission, the stop does nothing. When the permission is later granted, discovery starts anyway and reports devices nobody is waiting for. Starting a new scan while one is running can also make the abandoned scan report "device not found", which is wrong because that scan was simply replaced. The wanted behaviour is this: a stopped scan ends at once with exactly one "not found" outcome and reports nothing afterwards, and a scan given up for a new one reports nothing at all.

Today `BleScanner::startScan` handles an undetermined permission by calling `requestBluetoothPermission` with a callback. That callback calls `beginDiscovery` whenever the answer is Granted. While the user is being asked, the scanner is not marked as scanning and the discovery agent is not active. So `stopScan`, which only stops the agent if it is active, has nothing to act on, and the later answer still starts discovery. The callback also cannot tell whether it belongs to a request that has since been stopped or replaced.

I want a request counter in the scanner. Each `startScan` increments it, and the permission callback captures the value it was created with and returns early if the counter has moved on. While the user is asked, I mark the scanner as scanning. That lets `stopScan` see a pending request: when the agent is not active but `m_scanning` is set, it increments the counter and runs the normal `onScanFinished` path. The session then gets the same end-of-scan signal it gets after a real discovery. A refused permission also has to clear the scanning flag before it emits the error, or the scanner would stay "scanning" forever. I prefer the counter over cancelling the backend request, because the callback's shape is all I can rely on.

The restart case is in `KelvoSession::cleanup`. It stops a running scanner before disconnecting it from the session. That stop probably emits the finished signal into the session, which turns it into a "device not found" for a scan that was only replaced. Disconnecting first removes that; whether `autoConnect` goes through `cleanup` still needs a look.

The test should use a scan whose reports are paced over 30 s, so that it cannot end on its own during the test. It should cover four cases: stopping at once, stopping after one device was reported, stopping while permission is asked, and stopping after a restart. Each case must end with exactly one `NotFound` and the message "End of scan, device not found". After the restart there must be no status yet, and after the stop nothing more may arrive, including no later "Scale" report. The test backend probably needs paced scanning and a way to set the permission and its answer.